The stock source's failure test checks more than the source itself does. Besides unreadable replies and error statuses, it also covers a redirect loop and an untrusted service certificate. Those cases exercise the network layer, not the source, so the test is slow and fragile and repeats coverage that belongs elsewhere. Because of the redirect loop, it also can only assert that "some" request was made.

The wanted outcome has three parts. The source's failure tests should cover only how the source turns a failed exchange into no entries, a total of 0 and the right report, and should check that exactly one request was sent. The two small tests on identity and cancellation should become one.

The table in FailuresGiveNoEntriesAndOnlyUnreadableRepliesAreReported has five cases: HTML, a hit that is not an object, a 503, a redirect loop, and an untrusted certificate. The last two need extra machinery. One is a handler that redirects to its own target. The other is a `trusted` flag that clears `Net.CAFile` in the `DebugDatabase` before the search. Because of them, the request-count check is only `CountOf(kSearch) > 0` compared against `trusted`. A redirect loop can hit the service any number of times, and an untrusted certificate never reaches the handler. None of this is the stock source's logic. The source just sees a failed exchange, the same as it does for a 503.

I want to drop the redirect-loop and certificate cases along with the `trusted` field and the `ClearEntry` call. I'll keep the 503 and note that it stands for any response that is not a success. The comment above the test will then say that the ways an exchange can fail are the network layer's to test. I still need to look at the network layer's tests to make sure they really cover redirect loops and untrusted certificates, so the coverage moves rather than disappears. With only the three remaining cases, every search reaches the handler exactly once, so I can tighten the assertion to `CountOf(kSearch) == 1u`. That also pins down that the source does not retry on a 503 or a bad reply. I'm not adding a per-case count field, because no remaining case needs one.

The other two tests, WithoutIdentityOrWithAnAbortedTokenThereIsNoRequest and ACancelWhileTheServiceHoldsTheAnswerEndsTheSearch, share their setup and differ only in how the service answers. I'll merge them into one test whose name and comment describe both halves. The fixture service will hold `kSearch` from the start instead of answering with a canned reply. That is harmless for the first half, which expects `Requests()` to stay empty anyway. If a request did slip through, the held answer would show it as well.

The second half needs care because it reuses state. Identity has to be restored with `SetIdentity("client", "credential", u"host-token")`. The `cancel` pointer must be replaced with a fresh `CheckCancel`, since the old one is already aborted and would short-circuit the search before any request. `outcome` is reused rather than redeclared, so `total` is set back to 77 before the search. Its entries are already empty from the first half, which the checks there confirm.

The merged test should pin down two things. First, without identity or with an aborted token, the total is 0, the entries are empty, and no request reaches the service. Second, once a request is held, aborting from another thread makes `Search` return without waiting for the held answer. The existing assertions after the search cover that and stay as they are.